The shell records only a fixed number of left-side pipe children for later waiting, and once the table is full it silently forgets the oldest one, whose status is then lost. The table should grow instead, and report "no space" only when it cannot. Between fork retries, children that have already ended should also be collected, so that waiting does not stall.

Today post_child keeps recorded children in a table of POSTED_SLOTS entries, and a full table drops the oldest. A later wait on that pid, or await_children, then cannot return its status. I want POSTED_SLOTS to be only the starting size, with the table growing on demand. If growing fails, the shell says "no space" but still records the child, probably by falling back to the old eviction, so nothing goes unrecorded. I choose growth over a larger fixed table because no fixed bound holds up against a long pipeline.

The fork retry loop pauses through platform_pause_seconds. That pause now also ends when a child ends, and at once if an ended child has not yet been collected. Something must reap such children or the pause returns immediately every time. collect_ended_children does this without waiting. It reports children a signal ended and keeps the status of recorded ones for the wait that takes them, as await_children would. The retry loop needs to call it, and that call site still needs a look. Tests should cover a pipeline longer than POSTED_SLOTS with every status preserved, and a fork retry that reaps an ended child while a later wait still returns its status.